Suspending a stream reader with the wait bit is supposed to return only once no fill is running, so that a caller can safely touch the reader afterwards. Today that promise is untested. The existing tests only show that a suspended reader does not fill, and that resuming with the wait bit fills once. I want a test that starts a real fill on another thread, suspends with wait while that fill is in progress, and confirms the suspend returns only after the fill has finished and that no further fill happens afterwards.

The current suspension test drives StreamBackground with STREAM_BG_SUSPEND and STREAM_BG_RESUME on a single thread, so it never checks how suspend-with-wait behaves while a fill is running. To check that, I need a fill that lasts long enough to overlap. The test reader's simulated device speed provides that: 10,000 bytes at 100,000 B/s keeps StreamFill busy for about 100 ms. I also need real locking. So I create a NodeMutex and hook ReaderLock, ReaderTryLock and ReaderUnlock from the read-ahead header into the reader, which is why that include is needed.

The race at startup is the tricky part. If the main thread suspends before the filler has really started, the test proves nothing. So the filler thread takes NodeMutex first, sets a started flag, and then calls StreamFill inside that hold. The fill's try-lock nests inside the outer hold, and the fill is expected to return all 10,000 bytes. Only after the fill returns does the thread set fillDone and release the mutex. Because the waiting suspend has to get through that same lock, it cannot slip in early. The main thread spins on started using SleepMs.

The test should pin down three things. StreamBackground with suspend and wait returns 1, fillDone is already true when it returns, and a later t.Fill() reads 0 bytes because the reader is now suspended. For cleanup, the test joins the thread, destroys the mutex and sets NodeMutex back to null, so that the fixture's close does not touch a mutex that no longer exists.